The 80/255 dB-per-raw-unit level conversion is spelled out by hand in many places: levels, tables, the print-out, the violation and peak lists, and the trace correction. The display scan-width table is also defined twice. Gather each into one shared definition. Every existing value and its rounding must stay exactly as it is today.

Today the same factor appears as raw * 80.0 / 255.0 in LevelInUnit, the violation and peak lists, the margin checks and the print-out. It appears as * 255.0 / 80.0 in RawOfLevel and NoiseFloor. The table writer uses a single-precision local, dbPerRaw, and the trace correction computes correction * 255.0f / 80.0f. The header also has an unused RAW_PER_DB. SCAN_WIDTHS is copied in two source files, and one of them also defines ZERO_SCAN_INDEX. A single factor constant would be tidier, but multiplying by a precomputed 80/255 rounds differently from multiplying then dividing, and the lists and files depend on those exact results.

So I am putting double and float helpers in the units header, each keeping the multiply-then-divide order. I am adding a single-precision DB_PER_RAW_SINGLE for the table, which already multiplied by a float constant. SCAN_WIDTHS becomes an inline constexpr array there. I am dropping the copies and RAW_PER_DB. Tests should pin the current output bit for bit: table text, list margins, noise floor and corrected traces.